The main window's icon comes from a single image file, so it looks blurry or jagged wherever the system draws it at a different size: large taskbar icons, Alt-Tab, high-DPI or scaled screens. The window should carry an icon that stays sharp at every common size.

Right now VoDoMain::createDesign calls setWindowIcon with a QIcon built from the one resource ":/icon.png". Whenever the platform asks for a size that file wasn't made for, Qt scales that single bitmap, and on scaled displays or large icon slots the result is soft. I want the icon to offer separately drawn images at 16, 24, 32, 48, 64, 128 and 256 pixels, each under ":/icons/<size>/org.sumora.Sumora.png". I'm putting the construction behind ProgramIcon::icon() in controls/programicon.h rather than inlining addFile calls here, because other windows or dialogs probably want the same icon. The main window then calls ProgramIcon::icon(), and the QIcon include goes away. The new resources and the helper still need adding to the build and the .qrc.

The test should pin down two things. First, availableSizes() matches that exact ordered list, so a missing or extra size is caught. Second, pixmap(64×64) equals the 64×64 resource converted to ARGB32_Premultiplied. That proves the real drawn file is used and not a scaled one. The conversion is there because QPixmap::toImage usually returns that format.